Right now each module carries its operator messages inline as Chinese/English string pairs: the parameter file format, the panel rules and the import/export dialogs. The same text gets duplicated, and any change in wording or language has to be made in many places. I want the parameter-file check messages to come from the shared message catalogue. For a valid file there should be no message at all, not an empty pair of strings. The tests, CLI and fuzzer should keep seeing the same English and Chinese text.

Today ParamFileCheckMessage returns a LangMessage struct of two raw UTF-8 pointers, chn and enu. Its strings are hard-coded in the switch, and for Valid it returns {"", ""}. Callers pick a field directly. The CLI and the fuzzer read .enu, and the test reads .enu or .chn. Since the other modules are moving to messages::Msg identifiers resolved through messages::MessageText, the parameter-file checks should too. I'll have the function return std::optional<messages::Msg> and give back nullopt for Valid. That way the "no failure" case is explicit and can't be shown as a blank message. It also lets the import code write "if (const auto refusal = ...)".

This test then has to include messages/Messages.h. It should resolve text by dereferencing the optional and calling MessageText with a language code. A small lambda keeps each assertion readable. The assertions should pin the exact texts that existed before: the enu strings for SizeMismatch, Unreadable and CrcMismatch (including the trailing space on the CRC message), and the chn text for RecordLengthMismatch. That proves the catalogue entries FileSizeBad, CmdLengthBad, FileCorrupted and CrcBad carry the old wording. The fuzzer and the CLI's ImportFile need the same dereference and lookup. They only call it after checking the result is not Valid, so the dereference holds.